Searches for free clusters remember stretches they found fully used and skip past them on later searches. That memory has to be trimmed correctly every time clusters are given back, which makes the search hard to trust. I want each search to answer purely from the clusters as they stand now, with the existing search results unchanged. Simpler code with fewer moving parts matters more here than the saved walking.

Right now the free space map holds two used stretches, knownUsed, and tracks which was met last in newestKnownUsed. FindFreeRun asks KnownUsedEnd where to begin and jumps behind a stretch that holds or ends at `from`. After each search, NoteKnownUsed grows that stretch, or replaces the other one, up to the first free cluster RunSearch saw. Correctness then depends on ForgetKnownUsed in MarkClusters cutting every stretch short in front of clusters given back. It also depends on every path that frees clusters going through there. RunSearch carries haveFirst/firstFree only to feed this. I could keep tightening the invalidation, but the walk already passes whole blocks through allUsedBlocks/allFreeBlocks in NextCluster, so the skip probably buys little. I'd rather remove the memory than keep proving it stale-free.

So the stretch type, the constant, the two map fields, their reset in NewMap, KnownUsedEnd, NoteKnownUsed, ForgetKnownUsed, StretchReaching and the call in MarkClusters all go. FindFreeRun always starts at `from & ~7ULL`, the map pointer there can become const, and the open-run check returns directly. Other callers of the removed functions still need a look. The existing test steps keep their expected answers: first fit from inside earlier-crossed stretches after b gives back the start, the inside and the end, and last fit from B + 40. I'll only reword the comment and step names so they describe searches from used clusters, not kept stretches.